In the program page's browser, the category buttons all look alike. The "ORGAN" category should stand out by drawing its label in its own cyan (around 0xff00abdf), and the existing test comment already says it shows "in its own colour". Nothing checks that today, so it can quietly regress. The test should confirm that only the ORGAN button carries that colour. The check that no category starts out lit must also keep passing once ORGAN's cyan label is on screen.

BrowserButtonsChooseWhatTheListHolds walks browser.getCategoryButtons(), counts the visible ones and checks that each sits at its homeX. Its comment claims ORGAN shows in its own colour, but no assertion backs that up. To pin it down I'll snapshot each visible button with createComponentSnapshot and count pixels near 0xff00abdf using nearlySame with a tolerance of 12. That helper probably lives in widgets/PaintingHelpers.h, which I need to include. Each button should have more than 10 such pixels exactly when its label is "ORGAN". Streaming the label into the failure message tells me which button went wrong. Counting pixels rather than reading a colour property means the test checks what is actually drawn.

The catch is in TheBrowserOpensOnItsPageCodeWithNoCategoryLit. Its bluePixels lambda counts a pixel as "lit" when blue exceeds red by more than 80. The cyan 0x00abdf has red 0 and blue 0xdf, so ORGAN's ordinary label would read as lit and break that test. Its green (0xab) is high, though, and the deep blue of a lit frame or label presumably is not. So I'll compare blue against green plus 80 instead: the cyan falls out, and a real highlight still counts.

It is worth checking that the lit-state blue really has low green. Otherwise the second test would stop detecting a real highlight. I'll also update that lambda's comment to say it looks for deep blue and not ORGAN's cyan. The threshold of 10 pixels allows for antialiasing or a stray matching pixel on other buttons. The drawing change for ORGAN's label colour is probably elsewhere, in the browser widget.